A run can write an output over a file it has just read, such as a design sheet, or over a file the last board was read from, and the board's sources are lost. Writing to any such file should be refused, with a clear reason in the log.

Today the header defines one special open error, kNotPlainFileError (-1), for pipes, devices and sockets. OpenFailureReason can say "it is a folder", "no such folder", "not a plain file", or give the errno text. No reason exists for "this output is a file we read". The write check, CheckTarget, refuses things that are not plain files and existing files it cannot open for writing. It does not know which files the run read or which files the last PROCESS read. I will add a second negative code, -2, next to the first. Negative values cannot clash with errno values. The header comment on OpenFailureReason has to list the new text, "the board was read from it".

The logic lives elsewhere. NoteFileRead will take the path as well, so that the run-limit state keeps device and inode mapped to a name. RefusesOutputOverFileRead answers the question. It carries the last board's files forward until the next PROCESS, and it checks them with stat under the stored name, because an inode that is freed and reused is a different file. CheckTarget will return the new code, and the start of the run will check the outputs again once the sheets are read. Tests should cover these cases: an output naming an input sheet is refused; a rerun that writes over the last board's files is refused; and after the original file is deleted, a new file that happens to reuse its inode is allowed.